The report text helpers (the discipline list, discipline codes, performance list, relay member list and the discipline points sum) accept only a data set pointer and read its current row. Reports that print a row they have already captured, or code that assembles participant values itself, therefore cannot use them without first positioning a data set. These helpers should work on any single participant row, whether it comes from a data set or is put together in code, and should keep giving empty text or 0 for an inactive row.

Today GetPunkteDisziplinen, GetListeLeistungen, GetListeDisziplinen, GetListeDisziplinenKZ and GetListeStaffelteilnehmer each take a const db::DataSet pointer. They bail out with an empty string or 0 when the pointer is null or the set is not Active, and otherwise look up fields with FindField and walk Fields(i) from index 1 up to FieldCount. That couples report text to a live cursor. A report printing a stored row, or a caller holding values in memory, has no data set whose current row matches.

I'll switch all five to take a const db::Row reference, with db::DataSetRow wrapping a data set's current row for existing callers. The helpers only read names, booleans, integers, strings and stored result numbers, so a row abstraction with FieldCount, Fields, FindField returning an optional RowField, and Active covers everything. enteredCodes and disciplineList move to rows too, and the private findField wrapper can go. Passing by reference drops the null case. "Closed" becomes "inactive row", so the header comments should say an inactive row yields empty text or 0, and that discipline columns are met in the row's column order. That order matters because the lists follow it. GetListeLeistungen formats stored values, and without a Field it needs number-based helpers, so StoredResultText gets a double overload plus a unit variant.

The tests should call through db::DataSetRow(m_tb) and still get the same strings and point sums. This includes the best-of-alternatives sum with a missing column counting 0. Where they used nullptr, they should now use a default-constructed, closed db::Table wrapped in DataSetRow and expect an empty string or 0. Other callers of these functions probably also need updating to wrap their data sets.